At startup, cleanup of what an interrupted install or download left beside the app bundle runs on a background thread. If the user starts an update check first, its fresh download file can be deleted mid-write. Cleanup should touch only leftovers from earlier runs.

Today `recover_bundle_install` does two things on whatever thread calls it. It lists the bundle's folder for names starting with `staging_prefix` or `download_prefix`, then restores a missing bundle and removes those entries. `start_update_schedule` hands the whole call to `spawn_thread`, so the listing happens whenever that thread gets to it. By then a check the user asked for may already have opened a download file with the same prefix, and the listing picks it up. I don't want a lock or a name filter. It's enough to split the listing into its own `install_leftovers`, run it synchronously in `start_update_schedule` before any check can begin, and pass the resulting vector to `recover_bundle_install`. The removal itself stays on the thread because the entries may be large.

Both callers of `recover_bundle_install` need the new argument, and the thread lambdas have to capture `bundle` and `leftovers` by value. When the schedule isn't wanted, I only spawn a thread if something was found. When it is wanted, an empty vector just makes recovery a no-op. The interrupted-install tests switch to `recover_bundle_install(bundle, install_leftovers(bundle))`. A new test should also show that a download file created after the listing survives recovery.